Turning a selection and turning it back, then ending the selection (Ctrl+A, R, Shift+R, Esc), records no undo step, which is right, because nothing visible changed. The board still does not come back exactly as it was taken up, though. The turns' rounding stays in the items' coordinates, so the saved file differs from before, and there is no step that could undo it. When ending a selection records nothing, the board should be left bit for bit as it was. Otherwise a saved file changes silently with no way back.

Each place that ends or commits a selection (the move end in MoveStates, AttrMoveClick, the move cut short in OnLButtonUp, FinishSelectionEdit, and the dialog path in ViewDisplay::OnModify) does the same thing. It checks IsSelectionUnchanged, stores the Replaced and Replacement undo records only when something differs, then moves the Selection sheet back onto the board. The resting-selection ends in EndCommand and EndClipboardWrite call KeepRestingEdit instead. The flaw is in the "unchanged" branch. The selection still holds the transformed copies, and those copies go back onto the board even though the check judged them equal to the originals. After a turn and its inverse they look the same but are not the same bytes, so unrecorded drift lands on the board.

The fix is that, when nothing is recorded, the selection becomes the items as they were taken up. The Replaced sheet holds exactly those, so copying it layer by layer into the Selection sheet before the usual MoveSetItems gives the board back its originals. That copy goes in Selection as TakeBackAsTaken. It also clears the board's part list, which is probably a derived list that has to be rebuilt from the restored items. I would rather not patch each call site separately, so I am folding the check, the two StoreUndo calls and this take-back into one UndoStore::StoreSelectionChange that returns whether a step was stored. The existing conditionals then collapse onto it.

The resting case is different. StoreSelectionEdit already stores and keeps the selection as recorded, and it returns false for an empty selection as well as an unchanged one. At the true end of a resting selection I need StoreSelectionEnd: try StoreSelectionEdit, and if that fails, take back only when the selection is not empty. EndRestingEdit wraps it, and EndCommand and EndClipboardWrite switch from KeepRestingEdit to EndRestingEdit. KeepRestingEdit stays for the places where the selection carries on, since taking back there would throw away the user's live turns.

Alongside this, Selection now ends the step when a deselection empties a selection that had items. The test I want is the journey itself: save and reopen, then select all, R, Shift+R, Esc. It should assert that the selection is empty, that nothing can be undone, and that a second save and reopen gives exactly the same bytes as the first.